The diff test indexes its row vectors with the 64-bit row numbers taken straight from the edit lists. On builds that warn about signed-to-unsigned conversions, probably with warnings treated as errors on some platforms, this does not compile cleanly. The test should build without those warnings everywhere and still check exactly the same things about the edits that diff lists.

In ListsExactlyTheEditsApplyMade, the added, removed and moved entries carry 1-based row numbers as std::int64_t (row, from, to). The test subtracts one and uses the result directly to index std::vector objects: new_rows, rebuilt, new_placed, old_rows and old_used. That is an implicit signed-to-unsigned conversion on every subscript, which a stricter compiler setting flags. The pairing test has the same problem with p.new_row and p.old_row values used as indices, and there a plain std::size_t cast at each use is enough, because the value is already 0-based.

Here the same "row - 1" plus cast would be repeated about a dozen times across the added, removed and moved loops. I would rather give it a name. A small helper, At, takes a 1-based int64 row and returns the 0-based std::size_t, which keeps each subscript readable. It also states in one place that the lists count from 1. The checks themselves stay the same: the name compares against the first cell or an empty string, rebuilt and the placed and used flags are filled the same way, and the order-preserving pass after them is untouched. The helper assumes rows are at least 1, which the test already relied on. A row of 0 would still wrap around and be out of range, as it was before. No new test is needed. The existing properties have to keep passing, and the file has to build without conversion warnings.